Production file reading is getting a size limit so that oversized files like a huge smb.conf are refused rather than held whole. The benchmark profile reader and the tests must still read any file completely, so their results and checks stay unaffected by that limit.

Today CPerKeyProfileReader::GetStringInto builds its CIniDocument from platform::ReadWholeFile(m_path), falling back to an empty string. Many tests use the same helper to check what was written, including files deliberately larger than kMaxSettingsFileBytes. The samba test now expects an smb.conf of several megabytes to be refused whole. So the platform reader probably has to turn away large files. If it does, the test comparisons on oversized files would read nothing and fail for the wrong reason.

Rather than giving the platform reader a flag that bypasses its limit, I am moving test and bench code to a plain reader in tests/support/whole_file.h. Production callers then cannot skip the cap by accident. The unqualified name must resolve through that header, which still needs a look. The value_or fallbacks stay as they are. Each test that reads a file larger than the limit should still see the full bytes.